The check that a mesh record has a point array, a triangle array, at least one point and at least one triangle is written out by hand in many places. Some copies return -1 to -4, and others just refuse. The copies can drift apart. I want one shared check that lives with the model, so every caller uses the same rule and the same codes.

In this file, GroupEdges reads points, edges, pointCount and edgeCount from the EdgeList. It returns -1 for no point array, -2 for no edge array, -3 for no points and -4 for no edges, in that order, with the first failure deciding. The same check is repeated for whole records in the AABB tree build, in the orientation tests and in the entry Validate. Those places return -1 to -4, 0 or simply false. The header of shared record checks currently lives under analysis, but the tree build and the interface probably need it too, so it belongs in model. I switch the include here to model/RecordChecks.h. The existing CheckRecord(mesh, out) that fills an EdgeMesh is renamed ReadRecord, so that CheckRecord can be the plain record test.

GroupEdges works on an edge list, not a record, so it needs an array form. I call CheckArrays with the point pointer, the edge pointer and both counts, and pass on any nonzero code. The local points variable goes, since nothing else here uses it. I still need to confirm that CheckArrays keeps exactly this order and these codes; a null point array with zero counts must still give -1. A test should pin each of the four codes and their precedence, and confirm that a valid list still reaches the grouping.